When receiving media through webrtcbin, the server's retransmissions of lost packets are not recognised on our side. The local answer we give webrtcbin lacks the retransmission setup (rtx payload types and plain nack feedback) that the server's offer carries. Repaired packets must be understood so that loss gets recovered.

Right now withHeaderExtensions walks webrtcbin's answer and, after each a=mid line that matches a consumer, inserts that consumer's a=extmap lines. This is because webrtcbin 1.22 writes no extensions into an answer but reads its RTP session's extension ids back from it. Retransmission has the same gap. webrtcbin leaves rtx and nack out of the answer, so its own session never learns the rtx payload type and the server's repairs go unrecognised. I'll widen the existing pass rather than add a second one, and rename it completedAnswer to fit its larger job. It will also track the last m= line. For each codec whose mimeType ends in /rtx and that carries an apt, it appends the payload type to the m-line's formats if missing, then adds the a=rtpmap rtx line, the a=fmtp apt line and a=rtcp-fb nack on the apt.

A shared helper inserts a line only if it is absent, so running the pass twice changes nothing. An a=mid seen before any m= line is skipped. The rtx match ignores case. The header comment changes with the rename, and so does the caller in WebRtcRecvTransport::negotiate. The test should check four things: the video m-line gains 102, the extmap, rtpmap, fmtp and nack lines all appear, the probe section is untouched, and a second run changes nothing.